CloudKit timestamp fields come out wrong when a record is inserted or updated. The date-time texts are sent as whole seconds since 1970, but CloudKit's timestamps are milliseconds. The value also seems to depend on the machine's time zone, so the same clock time can land an hour off. A date written this way does not match the same value when it is read back. Dates should be sent as milliseconds since 1970, with the clock time taken as UTC whatever the local zone.

Today AddCloudKitValue parses a date-time text with TryStrToDateTime and the local format settings. It then writes StrToInt64(DateTimeToMSec(moment)), and the insert test pins that as 1797327000, seconds. CloudKit stores timestamps as milliseconds, so the figure is a thousand times too small. The expected value also lands an hour away from the same clock time read as UTC, which suggests a local-zone shift in the old conversion. That still needs a look. I want one conversion that treats the parsed clock as UTC and yields milliseconds, DateTimeToUnixMs. That mirrors how the data adapter reads CloudKit dates back: it gets its own millisecond form through MSecToTime, separate from the seconds form other stores keep. Simply multiplying the old result by 1000 would keep the zone dependence. While I'm in AddCloudKitValue, ftLargeint should go out as a number like ftInteger. Update should send only the changed fields, so the service keeps the other values.

The insert test in InsertWritesEachValueInItsJSONForm needs its comment updated to describe milliseconds with the clock read as UTC. Its expected "created" value becomes 1797330600000, both in the raw CRLF-formatted body and in the strict JSON line. That pins the unit and the zone handling together. The Boolean and date columns must still be left out with no stray comma.